The SDL and headless hosts each duplicate the same trace-file logic: they read TARNWICK_TRACE, open the file in append mode, write each line with a newline and flush, then close it. Make that behaviour live in one shared place so the two hosts cannot drift apart.

Today SdlHost and HeadlessHost each hold a raw std::FILE* trace_. Each constructor opens it from TARNWICK_TRACE when that variable is set and non-empty. Each Trace writes the text and a '\n', then flushes, and does nothing when no file is open. SdlHost's destructor closes the file, and HeadlessHost needs a destructor only to close it. The code is copied almost word for word. Adding a third host or changing the format would mean editing every copy.

I'll move this into a small owning type, TraceFile, declared in platform/files.h. It reads the variable, opens the file lazily or at construction, and closes it itself. Each host then holds a TraceFile member and forwards Trace to trace_.Write. HeadlessHost's destructor can go. SdlHost's destructor keeps only its window and SDL teardown. The member must keep the existing behaviour: a missing or empty TARNWICK_TRACE means no output, writes are appended, each call gets one newline, and every write is flushed. A test should set TARNWICK_TRACE to a temp path, trace two lines, and check the file ends with both lines, each ending in a newline.